With verification on, each symbol's proof is synchronous: the symbol goes to the decoder, the output is checked meanwhile, and the caller then blocks until the reading comes back. A batch worker therefore waits on the verifier helper for every line before starting the next, and the helper gets requests one at a time. Batch runs with verification should let a worker keep several symbols' proofs pending while it makes the next lines. Each symbol's verification result, the report contents and the single-image path must stay exactly as they are today.

Right now `verify()` resets `result`, rejects an empty symbol with InvalidData, and draws the plain upright raster. It calls `decoder.begin` to get a local ticket, runs `verifyOutput` while the decoder reads, and then calls `decoder.end` on that ticket before it compares the reading. The wait is built into one call. The ticket and the output check's Outcome live on its stack, so nobody above it can get between handing the symbol over and taking the reading back. That is why `makeImage` and the batch worker cannot overlap the proof with more work.

I will split it at that point rather than add a callback or thread to the decoder. `startVerification` does everything up to and including the output check and leaves the ticket and the `shown` Outcome in a small carrier struct. `finishVerification` resets `result`, ends the ticket, compares the reading and folds in `shown` exactly as before. Because the output is checked during the start half, the output's bytes are not needed at finish time, so a caller can hold the carrier and drop or commit the image freely. `verify()` stays as start followed by finish and still resets `result` first. An empty symbol or a failed `begin` therefore still leaves an empty Verification. Each start must be matched by one finish with the same symbol, options and decoder, and the header comment has to say so.

Upstream, `makeImage` splits the same way into a start that keeps options and symbol alongside the carrier, and a finish that fills the report. When start fails, the report still gets a cleared Verification. The batch worker defers the rest of a line until its proof is taken back, with a per-worker cap on pending proofs. Tests should check that start followed by finish gives the same Outcome and fields as `verify()` for a pass, an output mismatch (outputChecked true, passed false), a decode failure and an empty symbol. They should also check that batch output and reports are unchanged with verification on.